The query and setter for whether the red "Fixed" mark is shown are private members of the form class. Other code, such as tests or other parts of the UI, cannot read or change the mark directly. They should be reachable from outside the class.

Today FixedMarkShown() const and SetFixedMarkShown(bool) sit in the private section, next to helpers like PlainStep, UpdateTrackAfterStep and SetRunGlyph. Any outside caller that needs to know whether the mark is up, or to set it, has to work around the class. I could add a friend declaration for one specific consumer, or a separate public wrapper. Either adds coupling or a second entry point for the same state. Moving both declarations into the public block, beside UpdateTriggerControls and ShowTriggerCount, keeps one definition and needs no change to the implementations, because only access changes.

Once the setter is public, an outside caller can show or hide the mark without the internal flow that normally drives it. I should check that existing internal callers still refresh the mark where they did before. Any new caller should respect the meaning of the existing comment: the red "Fixed" mark is shown. A test should set the mark each way through SetFixedMarkShown and confirm that FixedMarkShown reports the same value. If practical, it should also check that the visible mark follows the setting.